kyt's help text no longer matches how kyt behaves. It does not say that -h works like --help or that help can come after a command. It implies that any TEXT of - is read from standard input. It says nothing about how keys and names are matched for case, and it leaves out the exit status for output that could not be written. Users and scripts depend on this help, so it should state accurately where - is read and when status 3 is returned.

Right now the general options block lists only "--help" and describes it as printing this help or, "with a COMMAND", that command's help. The tests now accept -h anywhere --help is accepted, including after all of a command's arguments. So the line should read "--help, -h" and say "after a COMMAND". The sentence "A TEXT of - is read from standard input" covers too much. Only entry write, log and send read standard input for -, so I name those three. I am also adding a note that keys, names and values match regardless of case, but only for ASCII A to Z. Scripts need that to predict lookups, though I should confirm in the library calls that non-ASCII letters really are matched exactly as written before I state it. For status 3, both the per-effect lines in ExitStatuses for kRead and kReport and the general status list need "or the output could not be written". A failed write to standard output should be reported as an access failure, not as success. I am keeping the general list's "one line on standard error says which". The kChange case falls through to other text, which I am leaving alone.

I am keeping this to wording only. Restructuring kOptions would not help, because the per-command help and the general help already share these strings. The lines have to stay within the width the other option lines use. A test should check that -h prints the help and that the kRead and kReport status lines mention output that could not be written. I still need to check whether any test compares these help strings exactly.